The user-mode loopback test barely checks positions. For the 0x08 answer it only confirms the text starts with "(", so a host-set position that comes back truncated or wrong passes unnoticed. The timer mode (0x21) is not covered at all. The test should prove that a position set by the host comes back exactly as sent, and that the timer mode's rows land in the trigger table and are read back into the answer.

Today UserModeOnLoopback sends 0x08 and accepts any answer that begins with "(", so it says nothing about the values. The host sends coordinates as integers scaled by 1e7 and the device reports them as integers scaled by 1e7. A value like 22.54321 does not scale cleanly in binary floating point, so truncating would land one unit low. The useful check is therefore to set a known position with 0x41, expect "(1,)", and then require 0x08 to return exactly "(101250000, 225432100)". That pins rounding rather than truncation. If it fails, the conversion probably still truncates, and I need to look there.

For 0x21 I want the answer to be read back from the stored trigger rows, not echoed from the request. So I check both the unpacked answer "(1, 0, 0.0, 1.0, 50.0)" and the sqlite rows TimeInterval "1.000000" and MinValidAltitude "50.000000" through item(run, "trigger", ...). The request carries a smaller interval than 1.0, yet both the answer and the row show 1.0. That is probably a lower limit applied on store, so I should confirm where it is enforced. Reading through sqlite as well as through the host catches a reply that agrees with the request while the table disagrees.